After the tray popover closes, the process still holds memory that Qt Quick used. Only freed heap goes back to the system, half a second after close. When the popover stays closed for a while, everything Qt Quick held, its mapped code included, should go back to the system too. Reopening soon after closing should not pay that cost.

Right now `PopoverWindow::destroy()` hides the window and calls `deleteLater()` on it. It then fires a one-off 500 ms `QTimer::singleShot` that calls a local `releaseFreeHeap()`, which is just `malloc_trim(0)` on glibc. That hands back the freed scene-graph and QML-engine heap. Qt Quick's code stays mapped, though. The timer also can't be cancelled, so a popover reopened at once still gets trimmed under it. I'll replace it with a member single-shot `QTimer m_idleRelease` set to `idleReleaseDelay` (30 seconds). Its timeout calls `ViewsLibrary::releaseMemory()`. `destroy()` starts it and `show()` stops it before `create()`. A quick reopen then cancels the release, and the costly teardown only happens after a real idle period.

The glibc trim and the `malloc.h` include leave this file. `ViewsLibrary::releaseMemory()` probably has to do both the trim and the unloading of Qt Quick. That needs checking, and the function may still need writing. A test should show three things: the timer is inactive after `show()`, active after `destroy()`, and calls the release only once the delay has passed with no reopen.